The report passes name their own helpers inconsistently. Some use upper-case names like the report routines and some use lower-case. The check that skips "." and ".." is also written separately in the listing pass and in the attribute-changing pass. I want one shared dot-entry check and consistent lower-case names for these helpers, so the passes read alike and cannot drift apart. Listing output and behaviour must stay exactly as they are.

LISTA skips dot entries through a small is_dot_entry in its own anonymous namespace. IMPOSTAATTRIBUTI spells the same test inline as name == "." || name == "..". If these two drift, one pass could count or touch entries the other skips. I am moving the check into a shared names header and deleting the local copy. I prefer this to keeping a copy per file because the subdirectory scanner and other passes can then include the same test. The shared version must match exactly "." and ".." and nothing else, such as hidden names that merely begin with a dot.

While doing this, I am giving the helpers lower-case names: directory_prefix, searchable, inc, esc_pressed, listing_heading. The report routines keep their upper-case names, including LISTA, PRESSKEY, WRITELN2, ATTRIBUTI, FINDFIRST and ERR. Every caller of the renamed helpers has to follow, including the headers, the attribute pass and the subdirectory scanner. The search-mask constant kEveryEntry has more than one definition today, with different values, and it is moving out of the pass header, so I still need to check which definition LISTA ends up seeing. A test should pin down that the listing output is unchanged: the same heading, dot entries left out of TOTAL_DIR and TOTAL_TOT, page breaks at the same rows, and Esc still raising ERR(3).